When the data root cannot be created (for example, a plain file sits where a parent folder should be), Init fails later with a confusing symptom about some file. It should instead fail at once with an error naming the folder the system refused and its cause.

Today TakeStore calls ForceDirectories on the till folder and ignores the bool it returns. When a component of the root is an ordinary file, nothing reports it, and the first complaint comes later, probably from the lock or some other file, which misleads whoever reads it. I want the directory helper to say which folder it could not make, with the system's reason. The caller then throws that text as an Error instead of a later symptom. That means an optional failure out-parameter threaded through the recursion, and in both the POSIX and Windows versions. An EEXIST on something that is not a directory should read as "not a directory".

In the manager test I write a plain file at root_/plain, call Init with root_/plain/root and till T01, and expect the message to begin with Cannot create folder "root_/plain": followed by a cause. So the deepest folder is not the one named; the first refused one is. I also check that DataTillDir is still root_/T01 after the refusal, which shows the failed Init leaves the earlier store in place.